When I press Run to start a slide show after another show has played, the old show's last photo stays on the screen and its path stays in the window caption until the new show's first photo is decoded. Nothing of the previous show should appear at that point: the shapes should show the window's fill and the caption should name no photo.

Right now nothing resets the window between shows. The light material sources and the carrier's own material sources keep the last photo's texture. HLDPATH and CURRENT_PATH keep its path, and the title stays "Vantrel - " plus that path. The first photo of the new show is decoded before it is loaded, so during that wait the old photo is what renders. A blend the blender still has running could also land a stale frame. I plan one reset method on TOmbrix1 for the Run path to call (the call site still needs a look). It cancels m_blender first, so no late frame arrives after the reset. It also sets m_askedProgress back to -1, clears m_lastFrameKey so the next frame is not skipped as already shown, and clears m_waitingPath so a late decode of the old photo is not taken.

For the textures I use a small image filled with Fill() rather than a null image. A null texture might be ignored or drawn in some undefined way, while a filled image matches the window background. That texture goes to all nine LightMaterialSource objects and to whatever the carrier shape holds. The title goes back to plain "Vantrel". A screen test should sample from the press of Run until the new show's first photo is on screen. It should check that no sample shows the old photo and that the caption never names it.